Cookie lending for sites that refuse anonymous downloads only offers Chrome, Edge, Firefox and Safari. People who use Chromium, Brave, Vivaldi or Opera cannot lend their cookies. Browsers installed as a snap or flatpak are not read. And when no browser is found, the advice still names Chrome and stores it as the choice, so every later download fails. The app should offer only browsers whose cookies can actually be read.

Today Browser has four cases. `suggested()` falls back to Chrome when `installed()` finds nothing. The advice context in the failure table keeps a plain `Browser suggested`, and its texts interpolate its name, so the user is told to log in to Chrome and a Chrome remedy is offered even when Chrome is absent. I add chromium, brave, vivaldi and opera, each with yt-dlp's raw name and a display name, kept in case order in `allCases`. I make `suggested()` return an optional rather than inventing a default, because a stored browser with no profile only breaks later downloads. The advice side then has to cope. When there is no browser, `cookiesOrRetry` offers a retry, and the texts say "浏览器" and "点「重试」" instead of naming one.

For snaps and flatpaks, yt-dlp's --cookies-from-browser needs the profile path after a colon when the profile is not where it looks by itself. `cookieSource` uses the first entry of `appPaths`, which is yt-dlp's default place. If that exists, or the list is empty, it returns just the raw value. Otherwise it appends ':' and the first other place that exists. Tests should pin the raw-value order and that an empty home suggests nothing. They should also check that a bare program file does not count as installed, that snap and flatpak folders are detected in case order, and that snap Chromium yields "chromium:" plus its folder. Probably the platform path tables need the new browsers too, which still needs a look.